On the text-row board, a quiz whose questions take two answers lays out badly. Each row is given the same height as a one-answer row, so the second field of every question runs into the question below it. The two row captions are squeezed into a narrow strip left of the number labels, where they barely fit. Each question should keep both of its fields inside its own row, and the board's scroll range should still cover the last question. Each field should show its own row caption, greyed, while it is empty, so players can tell the two fields apart.

Today `listRowTop(i)` places text row i at 25·i − 15, whatever the question format. `contentSizeFor` likewise sizes the text board at 25 a question plus 25. With two answers, `cellGeometry` stacks the second field 20 pixels under the first, so at a 25-pixel pitch it lands inside the next question's row. `rowCaptionBox` for text rows returns a 26-pixel-wide box at x 3, left of the number labels at x 30. That is too narrow for a caption such as "Ligne 1", and `buildCells` creates those labels for every two-answer quiz.

I want the row pitch to depend on the format: 45 for two answers, 25 otherwise. The content height has to follow the same pitch, or the last question scrolls out of reach. The caption strip cannot be widened without crowding the number labels and questions, so text rows will drop the caption labels altogether. Instead each answer field carries its caption as a cue banner, the greyed text an edit control shows while empty. I will pass TRUE so the banner stays visible while the field has focus. The first field takes the quiz's `firstRowCaption`, the second its `secondRowCaption`, converted from the single-byte text with CP_ACP like the player's other texts. The fields then get the whole answer strip up to x 810 so the captions fit. Grid styles keep their caption labels beside the rows, so I will gate this per style with a small predicate and make `rowCaptionBox` return an empty box for text rows.

`listRowTop` gains a format parameter, so every caller has to pass it. Cue banners probably depend on the common-controls version the process loads, which still needs a look. That is also why the test should check that something is actually painted, not only that the banner text was set. The media-and-captions ordering test has a style 0, format 2 case that expects caption labels. That case goes, since those labels no longer exist.

The new board test opens a text board with four questions and two answers. It checks that there are exactly six children per question, with no caption labels. It checks that each question's controls start at or below the previous question's bottom, and that each field reports "Ligne 1" or "Ligne 2" through EM_GETCUEBANNER. It also checks that the two empty fields paint differently. Finally, the last question's bottom must stay within the vertical scroll range.